Some headers live in the wrong layers. The waveform window and boundary-drag logic, session backup and project selection sit in the workspace layer, and the detail waveform is not with the analysis code. They should move so the workspace code, the model and its tests build against them from their new homes.

This workspace file includes DetailWaveform.h, ProjectSelection.h, SessionBackup.h, WaveformBoundaryDrag.h and WaveformWindow.h as bare names. That means they resolve from the local directory. A test includes them as "Workspace/WaveformWindow.h" and "Workspace/WaveformBoundaryDrag.h", which tells me they live with the workspace. Yet WaveformWindow is pure model logic, and a workspace header that uses CutAdjustment already depends on it. The fix is to relocate the headers, not to add include paths so the old names keep working. Window, drag, backup and selection go under Model, and DetailWaveform goes under Analysis. MediaFingerprint goes the other way, from Analysis to Model.

In this file that only changes the include lines. I re-sort DetailWaveform into its prefixed group and put the four Model headers where ProjectSelection.h stood. Every other includer needs the same edit, including the tests and the moved DetailWaveform header. The build files also probably need updating for the moved sources, which is worth checking. The check is that everything compiles and the existing tests still pass.